Four main-window menu entries are greyed out: Manage SMS User Accounts, AutoReply SMS on Missed Call, Low-Level SIM Access, and POP3 Inbox For Web-To-SMS. Their windows now exist, so users should be able to open them from the menu like the other entries. Today these features cannot be reached from the menu.

The shell test ShellTest currently pins the old state under the name EntriesWithoutAWindowAreDisabled. Its expected table marks Manage SMS User Accounts, AutoReply SMS on Missed Call, Low-Level SIM Access and POP3 Inbox For Web-To-SMS as disabled, because they had no window behind them. The SMS accounts, webmail inbox, auto-reply and SIM manager windows now exist and are being wired into the menu. So the test has to flip those four entries to enabled. It also needs a name that says what it checks now: entries that have a window are enabled.

Disconnect stays disabled, since that depends on connection state and not on whether a window exists. Connect, Manage Country, System Settings and SMS Message Box stay enabled. The test still builds its map by walking window.menuBar()->actions(), so it checks the real menu and not a hand-kept list. I want every row asserted, so an entry that is enabled by mistake, or left disabled, fails. The wiring in the main window itself, and each action opening the right window, still need a look outside this test.